Today the Save dialog is fed a hand-copied snapshot of the text the main window displays, and Accept rebuilds the record from the dialog's labels. What is shown and what is stored can therefore drift apart from the calculation itself. The dialog should take the calculation directly and show exactly what the saved record will hold.

Right now frmMain::cmdSave_Click copies readings, threshold text, equation caption, answer and units into a SaveSnapshot field by field. frmSave puts those strings into labels, and cmdAccept_Click then reads the labels back to fill a NewRecord. So two separate hand-written mappings decide the stored record, and neither is tied to how a record of a calculation is normally formed. I'm going to pass the Calculation itself. I'll keep a copy in calculation_, build the displayed values from RecordOf(calculation_, {}), and let Accept build from the same function. That way the display is the record by construction, and the label members and units_ become unnecessary. The units for the captions come from calculation_.request.units.

The callers have to change too: the main window, the store/engine tests and the stress test that saves until refused. The tests still need a Calculation that shows chosen values, so this fixture uses CalculationShowing(SampleRecord(...)). The threshold test builds one per offered threshold text and should still show that each threshold is stored as offered.